Hostile or broken JPEG files can make the reader misbehave. If a file is only a few bytes long but its header declares an enormous picture, the reader allocates the full output and decodes grey from nothing. A sequential file split into several non-interleaved scans is treated as progressive. A file whose coefficient state is missing can crash the DC-completeness check. The reader should refuse such files early and clearly, with an error message and not a crash or a huge allocation, and it should respect the memory set aside for the read.

Right now `decodeImpl` sets `info.progressive` from `jpeg_has_multiple_scans`. That is true for any multi-scan file, and a baseline file with separate per-component scans is one. Those scans do not carry separate DC-only passes, so calling such a file progressive is wrong. `cinfo.progressive_mode` is the flag that actually means DC scans exist on their own, so I use it. `dcComplete` reads `cinfo->coef_bits` without checking it. That array probably exists only for progressive decompression, so a null check that returns false is the least I need, rather than relying on every caller knowing the mode.

The larger gap is that nothing compares the declared size with the data that remains. Once the scale and output dimensions are settled, I compute the output bytes as width × height × 4. If that exceeds `kSmallPictureBytes`, I sum `width_in_blocks * height_in_blocks` over the components. Every block costs at least one bit, so if the bits in `src->bytes_in_buffer` are fewer than a quarter of the blocks, I longjmp with a "far too little data" message naming the declared size. Skipping small pictures means a truncated but legitimate small image still decodes partially. The quarter margin leaves room for files that are cut short but still mostly there.

After that check I charge the output bytes to the request's memory reservation, when there is one, and fail with a clear message if it refuses. The request struct needs a `reservation` member, and the headers `decodelimits.h` and `memorybudget.h` must supply the threshold and the budget type. A test should build a tiny JPEG that declares a huge size and expect an error at full size and at thumbnail scale. It should also check that a multi-scan sequential file is not reported as progressive, and that a reservation too small for the output leads to refusal instead of allocation.